The hostile-input test helpers cover corrupt rasters, Sentinel-2 archives and virtual rasters. They cannot yet build two kinds of bad input that readers of user-chosen files must survive. The first is a file that declares a huge size but stores almost nothing. The second is a path that is not a regular file at all: a named pipe, a link to /dev/zero, a folder or a socket.

Tests for the KML curve reader and the network folder listing need to create these inputs in a temporary directory. They need to check that such inputs are refused, or skipped, quickly. A test must never hang on a pipe that the code under test opened by mistake.

Today the header's helpers build rasters, product archives and virtual rasters. Nothing in it makes a file whose reported size is far above what it stores, and nothing makes a path to something that is not a regular file. The readers being hardened, such as the KML loader with its size ceiling and the network browser listing a user's folder, need both to be tested. One reader's old loop read in pieces up to a byte beyond the ceiling, and it now defers to a readRegularFile helper. So the tests must show that an oversized file is refused by its size without being read. They must also show that a non-regular path is never opened.

For the oversized file I write the head, close the stream, then call std::filesystem::resize_file to the requested byte count. The tail becomes a hole that stores no blocks and reads as zeros. A test can then declare a file of maxKmlFileBytes plus one without filling the disk. Writing the bytes for real would be slow and wasteful. If the head cannot be written I throw, so the test fails loudly rather than testing something else.

For non-regular paths I use one enum with four kinds, a describe function for messages, and one maker. A pipe is made with mkfifo. The device case is a symlink to /dev/zero rather than a device node, which would need privileges; the link is also the realistic case of a user pointing at an endless stream. The folder is made with create_directory. For the socket I use mknod with S_IFSOCK instead of bind, which avoids the length limit on socket path names and needs no listening end. Any failure throws with the kind and path, because an environment that cannot make these files should fail clearly.

The awkward part is the pipe. A plain open for reading blocks until a writer appears. If the code under test wrongly opens it, the test process would hang for good, and that is far worse than a failure. So I add a PipeReleaser object that runs a thread. After a delay it keeps trying to open the writing end with O_WRONLY | O_NONBLOCK and closes it at once. That open succeeds only while a reader has the pipe open or waits in open(), so it never blocks. The reader then sees end of file and returns. The caller's time bound still catches the mistake as a failure. O_CLOEXEC keeps the descriptor out of any child process. The thread polls every 5 ms and stops on an atomic flag that the destructor sets before joining. Copying is deleted because the thread captures this.

The delay has to exceed the time bound the test checks, so a late release still shows up as a failure. The KML test uses 5 seconds and the network test uses 10 seconds against a 5-second bound. The header needs new includes: atomic, chrono and thread, plus fcntl.h, sys/stat.h and unistd.h for the POSIX calls. The opening comment should list the new input kinds.

The tests that use these helpers should pin down several things. A file exactly at the ceiling is read. One byte over is refused as corrupted, the logged byte count appears, and peak memory stays small. The pipe and the /dev/zero link give CannotOpen without waiting. A folder listing shows only the regular file and a symlink to it, quickly and with no dialogs.